The BMP fuzz test is too narrow to be trusted. It damages one 32-bit bit-field file, so it only exercises the decoding done in our own code. Files with 24, 8 or 1 bits, or with RLE8 or RLE4, go to the platform loader, and some damaged headers there make it read past the end of the file. We want such files refused before the platform loader sees them. We want fuzzing that covers every BMP path and holds each read to time and memory limits. A damaged file must end in a clean refusal or a whole bitmap.

Today MutatedFilesNeverCrashOrHang builds one seed with bmpBitFieldsFile(3, -2, kPixels). It hands it to countBadMutations for 400 runs from random seed 18, inside finishesWithin(30000, …). A run counts as bad when read returns nonzero and still leaves a bitmap or mask behind. The flaw is the single seed: bit fields, compression 3, top-down. Every mutation stays on the path we decode ourselves. The 24-bit, paletted 8- and 1-bit, RLE8 and RLE4 files, which go to the platform loader, are never fuzzed. The check is also loose. It catches a leftover handle on failure, but not a bitmap that is wrong or partly missing, and it says nothing about memory.

I want two tests in place of that one. The first pins down concrete headers that push the platform loader outside the file. A 24-bit file has height 0x80000003 and is cut at 43 bytes, inside the header. One has pixel offset 0xFFFFFFEC, another a 1-bit image with width 0x80000009. An RLE8 file has its pixel offset at the end of the data, and another declares 9 bytes of compressed data when only 8 follow. Two more actually took the loader outside the file: 3000 by 3000 at 24 bits from 24 bytes of pixels, and pixel offset 0x7FFFFFF0. For each of these, read must return -1 and leave no bitmap. TQGFxBmpLoadable on the written path must also say no, so the refusal happens in our own header check and not by luck further down. To write the image-size case I need BMP_IMAGE_SIZE at offset 34 beside the other header field offsets. I also assert that the pixel-offset file is 71 bytes, so the builder can't quietly change its layout under that case. To make sure the checks aren't simply refusing all RLE, I read a whole 4 by 2 RLE8 file and expect all 8 colours.

The second test fuzzes from seven seeds, one for each path. There are bit fields in both row orders, 24 bits, 8 bits top-down, 1 bit, RLE8 and RLE4. They come from bmpFileParts, so the header and each trailing part (masks, palette, pixels) are separate pieces a mutator can move or resize. Over 1600 cases from random seed 32, prepare writes the file, and read calls TQGFxBmpReadFileToPixmap on the path. Each result must be judged Refused or Whole.

countBadMutations takes only a bool per run and can't limit memory, so I'll move to the shared MutationRun and expectSoundMutations that the wave reader fuzz also uses. judgePicture replaces the bool. When no width is recorded, it takes the size from the bitmap object itself. It demands every pixel, and every mask pixel if there is a mask. A mask with no bitmap counts as broken. It then deletes both handles and empties the picture, so nothing leaks across 1600 reads. Going through a shared helper also drops the random engine and std::function from the image test helpers.

For the allocation bound I allow 16384 bytes plus three times the file size. Decoding keeps a picture and a mask at 3 bytes a pixel plus one file row, and a file supplies at least 4 bytes a pixel. A header that claims huge sides over a tiny file should therefore be refused before it allocates. The old 30-second finishesWithin wrapper goes away, since this test aims at time limits through the shared run instead. That is probably what TestAppWindow.h was included for, so the include can go, but I still need to check nothing else in the file uses it.

Edge cases worth keeping in mind are signed heights and widths with the top bit set, offsets that wrap when added, and sizes that disagree with the actual RLE stream. The fixed cases cover these, and the fuzz explores around them.